In the sample human montage, the ECG channel is drawn so large that its R waves, about 1.1 mV tall, rise more than a centimetre above the middle of their band. The R waves and the R ticks drawn on them then spill into the neighbouring channels. The ECG and its ticks should stay within the ECG's own band, as the other channels do.

In HumanMontage each channel's last field is its sensitivity, the amount of signal per centimetre. The comment aims for about 1 cm for each signal's usual amplitude. For the symmetric signals, such as breathing at ±300 uV, that keeps the excursion near half a centimetre either side of the band's middle. The ECG is set to 1 mV. That follows the rule literally, but the R wave is one-sided and rises from the middle, so a 1.1 mV R wave climbs about 1.1 cm. That is roughly twice the reach of the other waves, and the R tick drawn at each peak goes with it.

I am changing the ECG sensitivity to 2.5 mV, which puts a 1.1 mV R wave at about 0.44 cm, under half a centimetre. I leave its -5..5 mV range and the other channels as they are. I am also rewriting the comment so it explains why the ECG is treated differently, rather than implying it follows the 1 cm rule. A test should check that a drawn page shows the R tick pixels only within the ECG band. The page-drawing tests that look at tick columns probably need a look to make sure their expected rows still hold at the new scale.